Only the Qt program's entry point knows how to answer a command line that needs no window. A refused command line, --help and --version are handled there, and so are the exit statuses and the helper that writes a line to a C stream. Any other front end would have to copy this and could drift in its messages or exit codes. Every program should answer these cases the same way: the refusal as "tolvane: …" on standard error with status 2, and help or version text on standard output with status 0.

Today main parses the arguments with ParseCommandLine and then handles the non-running cases itself. On a CommandLineError it calls PrintLine(stderr, {"tolvane: ", message}) and returns kExitBadCommandLine. For Help or Version it puts HelpText() or VersionText() on stdout and returns 0. PrintLine and the three exit constants (cannot write 1, bad command line 2, load ended 3) sit in that file's anonymous namespace. Nothing outside that file can reach them, although they describe the program's contract rather than anything about Qt.

I want that contract in the command-line module, next to HelpText and VersionText. The exit statuses become inline constexpr in the header, and PrintLine becomes a tolvane function that keeps its comment on why it uses C streams instead of <iostream>. A new function takes the parsed variant and returns std::optional<int>: a status when the program should just exit, and nothing when the line runs the program. That keeps main to one test and a return. I considered letting ParseCommandLine print and exit by itself. I prefer to leave the parser pure and testable and put the side effects in a separate, small step. Inside that step I use a switch over CommandLine::Action instead of the if chain. A newly added action then probably draws a compiler warning instead of silently falling through to a run.

Edge cases stay as they are. The error check still comes before any look at the action, so a refused line never prints help. PrintLine still flushes after each line. The help and version text go through fputs without an explicit flush, as they do now. Run breaks out of the switch and returns nullopt, so main goes on to open the screenshot file and start the program.

Other files follow from this. The header needs <cstdio> and <initializer_list> for PrintLine's signature. The entry point drops its own PrintLine, its constants and its <initializer_list> include. It pulls the shared names in with using-declarations, since RenderScreenshot and the screenshot path still use kExitCannotWrite and kExitLoadEnded. Its include list gets sorted while I'm there. I also let the formatter reflow a few long lines in this file. One of them splits a help-text literal into two adjacent literals, ".png, " and ".jpg,\n". Adjacent literals concatenate, so the help output does not change.

A test should pin down the behaviour of the new function. An error variant returns 2 and writes exactly "tolvane: " plus the message and a newline to standard error. Help and Version return 0 and write exactly HelpText() or VersionText() to standard output. A Run line returns an empty optional and writes nothing. It is also worth asserting the three exit constants' values, since scripts depend on them.